The windowless search (read a saved search, check it, compose its address) still takes the whole window context and lives with the Qt windows. A native host should be able to run searches without loading Qt or carrying fields only the windows need.

At the moment SearchAddress and CheckAndCompose take an AppContext. AppContext holds the options path and redirect host, but also program folder, program file, affiliate, PayPal and maker URLs that only the windows use. So anything calling the windowless search has to build a full AppContext and include a ui header, even though the code itself stays Qt-free. I'm moving that half into launch::SavedSearch and having it take a small SearchSetup that holds just optionsPath and redirectHost.

Rather than duplicate those two fields, AppContext inherits from launch::SearchSetup. Form_Shop and the launcher can then keep passing context_ or services.context, which bind to a const SearchSetup& without any conversion code. Qualifiers change from ui:: to launch:: in the launcher, Form_Shop's unqualified calls gain launch::, and the header now includes launch/SavedSearch.h. The tests should build a bare SearchSetup and still confirm that the stored location and redirect host appear in the address, and that an out-of-range price gives no address.